Networks that put users behind a captive portal answer every request with an HTML sign-in page and a 200 status. We want the patcher's file downloads, the manifest fetch and the news/hero feed to treat that page as a failure and not as good data. Each should end with a sensible message or fallback, and this should be pinned by tests.

The download retry test already covers several faults: a success status whose body breaks off should report "Decompression failed", and bodies that are wrong or too long get retried until the fifth attempt. What nothing covers is a plausible-looking 200 answer whose body is an ordinary HTML page. That is what a captive portal hands back. It has no gzip header, so it is neither a cut transfer nor an oversized body. I want it to come out as a checksum failure, "f.dat failed its checksum after download. Try again.", after five tries. It must not be mistaken for decompression trouble or accepted as the file.

I am adding a "portal" row to retriesUntilTheFifthAttempt that sets the fault body to a small sign-in HTML page. Similar rows go in the other test file. The manifest row joins the unreachable-patch-server cases, and the feed row expects the fallback slides with nothing fetched. If any of these rows fails, the matching code path still needs a look.